In the web build, the reader cannot speak text aloud or copy it to the clipboard, even though other builds can. Browser users should hear passages read in the browser's own voice (Japanese where the browser has one) and be able to copy text to the page's clipboard.

Today WebPlatform derives only from Platform, and the web entry point never fills in the reader's speech or clipboard hooks. Whatever the core does with state.reader.speech and state.reader.clipboard, it has nothing to call in the browser. The core already defines Speech (in core/speech.h) with Start, Say and Stop, and a Clipboard interface with PutOnClipboard, so I only need to implement them here. I add a small WebSpeech class wrapping speechSynthesis through EM_JS. Start reports a reason when the browser has no speechSynthesis. Say queues a ja-JP utterance after whatever is already being spoken. Stop cancels.

Clipboard goes directly on WebPlatform rather than in a separate class, because it needs no state and the platform object already lives for the whole session. writeText can reject without a user gesture, so I catch and swallow that. The entry point wires &speech and web.get() into state.reader only on the live path, not on the replay path. A test should check that Start fails with a message when speechSynthesis is missing.